While a tool window such as the volume window is open, the main window's timer is stopped, so nothing sent through the track tick goes out. A requested emergency stop or stop-all therefore waits until the window closes, and so do any commands already queued. Commands that go straight to the link and name no engine, such as a volume setting, may reach whichever engine the controller last selected rather than the panel's engine. Separately, sending a command to the panel's engine just after the operator picks another engine can leave the panel disabled for good. All of this should work.

Today all traffic through the track tick goes out from TrackTick::Run. On each tick it first sends any pending broadcast: the character twice, then LastSpeed is zeroed and the speed bar is reset, and a DCC reset also clears LastDirection. If no broadcast went out, it counts toward the status query. When SelectedEngine is 0 it re-selects the panel's engine: it sends the select command, clears LastDirection, sends any pending speed-step letter and then the engine query. After that it sends the two slots. If the form's timer is stopped because a tool window is up, none of this runs. That is acceptable for ordinary traffic but not for a stop. The volume window sends "FV=…" through ComPortForm->SendCommand. That text carries no address, so it acts on whatever engine the controller has selected on the link.

I don't want to duplicate that logic for the stopped-timer case, so I'll pull the broadcast block into sendBroadcast and the re-selection block into reselect. Run calls both and behaves as before. On top of these I'll add two public entry points. SendPendingNow sends a pending broadcast and then the queued slots, as the next tick would. It does no status query and no re-selection. SelectNow(address) is for the moment just before a direct command. It flushes the slots first so the order on the link is kept. If a re-selection is due, it calls reselect, so the query still goes out and its reply re-enables the panel. If not, and the link's engine differs from the address, it sends only the select command and records SelectedEngine. In every case it notes the address in wireEngine. I'm reading wireEngine as the engine the controller has selected on the link. Whether send or noteSelection keep it up to date during normal ticks still needs a look, otherwise SelectNow can skip a select it needs.

The SendToSelectedEngine fix is separate but related. When SelectedEngine is 0 and the panel shows another engine, the old code took the branch that queues an "E" selection ahead of the text. That selection carries no query, and the next tick still re-selects. The panel, which waits for a status reply, may never get one. Since the tick already selects and queries before it sends slots, the right thing is to enqueue the plain text when a re-selection is due and let the query arrive first. The alternative of clearing the due flag and sending the select myself would lose the pending step letter and the query, so I'll avoid it.

Edge cases: SelectNow when the address already matches wireEngine and nothing is due should send only the flushed slots. A broadcast requested while the tool window is open replaces any earlier one, as RequestAction already does. SendPendingNow must not touch StatusCounter. Besides this file, the header declares the new methods, and the volume window and any other tool window need to call them. That calling code still has to be written or checked.

Tests should pin down a few things. Run's output is unchanged for a broadcast tick, a re-selection tick and a plain tick. SendPendingNow emits the broadcast character twice and then the slots, and zeroes LastSpeed. SelectNow with SelectedEngine 0 emits the slots, then the select command, the step letter and the query. With another engine on the link it emits only the select command, and with the same engine it emits nothing beyond the slots. SendToSelectedEngine with a re-selection due queues the bare text, and the following tick sends the select and query before it.